Callers of AbsTimeToString pass the time-zone mode as a bare integer, so call sites read like "3, 1, false" and nothing stops a meaningless value from getting through. The mode should be a named, type-checked choice at every call site, so mistakes show up at compile time rather than as silently wrong output.

Today CalendarTime takes a std::int32_t timeZone and casts it to TimeZoneRule inside its switch. Utc and LocalByFileTime go to CalendarFromFileTime. Anything else falls to the default branch and uses CalendarFromRuntime, rounding toward zero when a fraction is shown and to nearest-even otherwise. AbsTimeToString accepts the same raw int and probably just forwards it. Callers write the literal 1 where they mean LocalByRuntime, and an out-of-range number quietly lands in the runtime branch. Since the enum already exists, the fix is to take TimeZoneRule as the parameter type in both functions, which lets the cast go away. Adding range validation would keep the untyped API, so I won't do that.

The header declaration has to change to match. Each caller that passes 1 becomes TimeZoneRule::LocalByRuntime, which I still need to confirm against the enum's numbering. This covers the benchmark and TimeText, and any other callers need a search. The default branch stays as it is. A test should check that each enum value picks the same conversion as before.